The "Add File(s)" and "Please select folder:" dialogs always open wherever Qt decides, not in a folder that makes sense for the user. The file dialog also offers only one narrow video filter. As a result, users have to navigate to the same place every time and cannot pick other common video containers.

Both dialogs should open in a chosen start folder, and the file dialog should offer several filters, including one that shows all files.

Today the WindowDialogs interface declares PickFiles(title, filter) and PickFolder(title). QtWindowDialogs passes an empty directory to QFileDialog, and getExistingDirectory gets no directory at all, so the caller has no say in where browsing begins. The fix is to add a startFolder parameter to both pure virtuals and their Qt overrides. I will document that filter may hold several name filters separated by ";;", because the caller now sends a designed filter, an all-video filter and "All Files (*)". Putting the start folder in the interface, rather than having callers call QDir::setCurrent or keep their own state, keeps the dialogs testable: ScriptedDialogs can record each startFolder in a new startFolders list beside its log.

BrowseForFolder currently lives with the AddFolder code and forwards only the title. It belongs next to PickFolder, so I am declaring it in this header with a startFolder argument and dropping the old definition. Callers such as PushButton2_Click must pass a folder, probably the current output-folder text. An empty startFolder should still let Qt choose, since that matches the old behaviour. Tests should assert that each file and folder dialog call records the expected start folder. They should also check that the filter string reaches PickFiles unchanged, with its ";;" separators.